Grading a batch is slow at the start of each submission. Every worker is a fresh process that loads and relocates the OpenGL driver and the compiler library it brings, at about a tenth of a second each. I want that cost paid once per run, not once per worker, without changing what the workers grade.

Today main checks the reference in a worker and then grades each submission in a worker. Each worker is a fresh process, and each one loads the EGL and DRI libraries itself, about a tenth of a second per worker. If the parent loads those libraries before the first fork, every child starts with them already mapped and relocated. The line I have to hold is that the parent only dlopens them. It makes no display, no context, and no driver thread, because forking after any of that would hand workers state they cannot use. So I call the preload after the options are checked and before the reference worker.

I use RTLD_NOW so relocation happens in the parent, and RTLD_LOCAL so nothing leaks into the global symbol space. I ignore failures: if the files live somewhere else, the workers load the libraries themselves as before. VEXEL_DRI_DRIVER has to be defined at build time, so the build needs a look. A test should check that grades are the same with and without the preload, and that per-worker start time drops.